Two test files each define their own private copies of the same helpers for reading a file's bytes and writing bytes to a file. A third test reads a file with an inline lambda. The test suite should have one shared definition so these stay consistent and new tests can reuse it.

Right now this test file keeps fileContent and writeFile in an anonymous namespace. fileContent returns the bytes, or "<missing>" when the file cannot be opened for reading. writeFile uses QVERIFY on the open and then writes. Another test file has identical copies, and one more test reads a file through a one-off lambda. The duplication has no reason behind it. Copies like this tend to drift apart, for example in the "<missing>" fallback. The suite already has a shared testhome header that holds helpers like addRow, so that is the natural home for these two instead of another new header.

I move both helpers into testhome, declared in its header and defined in its source file, which then needs QFile and QTest because of QVERIFY. In this file I include testhome.h and delete the local copies. The sendMouse helper stays local. One detail to keep: QVERIFY only returns from the function it appears in. A failed open inside writeFile records the failure and leaves writeFile, but the calling test keeps running, exactly as it does today. The lambda call site can switch to fileContent. That does change its behaviour slightly: an unreadable file now yields "<missing>" instead of empty bytes.